Today a read from the virtual splicer fails at once when no reply is queued. A real stalled device behaves differently: the host waits out its read time-out, and the wait ends early if a reply arrives or the device is unplugged. Tests need an option that makes reads wait this way, so the host's time-out and reconnection handling can be exercised against realistic timing.

Right now Splicer::Impl only offers TakeDue, which never waits. It hands back a due reply or reports the next due time, with max() when nothing is queued. A reader that finds the queue empty can therefore only fail immediately. To let reads block, I'm adding a condition variable on Impl beside the existing mutex. Emit notifies it after pushing onto the queue. PowerCycleLocked notifies it too, so a read waiting on a device that gets unplugged or re-plugged wakes instead of sleeping out its whole time-out. The new WaitForReply waits until a given time point and returns when the queue is non-empty or the power-cycle count has changed. I compare against a snapshot of a counter rather than a flag, because a power cycle both clears the queue and has to be observable even if no reply follows. A spurious wake still gets re-checked by the predicate.

SetWaitingReads stores an atomic flag without taking the lock, since readers only need the setting and not ordering. The read path in the transfer code probably still needs to call WaitForReply with the caller's time-out when WaitingReads() is set and TakeDue reports nothing due. The TESSALY_VSPLICER config parsing needs a look as well. Tests should check three things: a waiting read returns at its time-out when nothing arrives, it returns early when a reply is emitted from another thread, and it returns promptly on unplug.